Several test sources, including the browser-mode test for saving and opening projects and exporting and importing view code files, no longer match the project's code formatting style. Some lines run past the column limit, one include sits apart from the other project headers, and a class body ends with a stray blank line. Until the tests are brought back to the style, every later edit that runs the formatter carries unrelated churn into its diff, and any automatic format check will probably complain. I want these test files formatted to the style with no change in what they test.

This file places `build_settings.h` by itself between gtest and httplib, with blank lines around it, while `browser_server_fixture.h` sits in a later group of project includes. The `ProjectFilesBrowserTest` fixture ends with an empty line before its closing brace. Two calls run too long: the `store_test::AddSheet` call in `ExportInspectAndImportAViewCodeFile` and the last `EXPECT_EQ` in `EmptyPasswordStandsForTheBuildsDefault`. None of this affects behaviour. The files have simply drifted from what the formatter produces. The sibling test files for pushes, data operations and post handlers have the same kind of drift: long expressions, an include out of order, and long initializer lists.

Hand-tuning each file could repeat the drift, so I will let the formatter decide the layout and accept its output. That means I will not keep wraps I might prefer. `build_settings.h` moves into the project group next to `browser_server_fixture.h` in sorted order. Long argument lists wrap at a parameter boundary. The fixture loses its trailing blank line. In the other files, long aggregate initializers break one element per line where the formatter chooses to.

The risky part is literal content. Raw strings such as the JSON rows, the Chinese error texts and the concatenated parse-error message must survive byte for byte. Only the whitespace between tokens may change. Adjacent string literals may be split across lines, but their concatenation must stay the same. The include reorder needs a check too: moving `build_settings.h` after `browser_server_fixture.h` must still compile, which it should, since headers ought to be self-contained. No new test is needed. Every existing test should still pass unchanged, and running the formatter a second time over these files should produce no further edits.